Updating a country file misbehaves in a few cases. On Windows, a program that holds the file without sharing deletion, such as a running logger, is only discovered at the very end, when the new file cannot take the old one's place. Another run can also mistake an update that is still in progress for a killed one and clean up its files. On POSIX, pointing the tool at a socket gives a raw system error instead of the usual "Not a regular file". All three platforms should behave the same way from the caller's side.

On POSIX, open_for_reading opens with O_NONBLOCK, so a FIFO opens at once, and then uses fstat to refuse anything that is not a regular file. A socket never gets that far, because open itself fails, and we return error_from(errno). The user sees some unrelated errno message. When open fails, I will save errno first, since stat can overwrite it. Then I stat the name: if it exists and is not a regular file, I return kNotRegular with "Not a regular file"; otherwise I return the saved error. Because stat follows symlinks, a link to a socket is treated the same way. A FIFO or device that open refuses for some other reason now also reports kNotRegular, and that is the more useful message anyway.

Most of the rest of the work is on Windows. There, the lock on the country file must be released before the move, so the new file stays open until it has the name, and that open file tells other runs the update is still at work. This changes the shared interface, so the POSIX file has to match it. open_for_update is simply open_for_reading, because POSIX has no separate delete right to ask for. open_in_another_process returns false, because a POSIX run keeps its lock the whole time and never needs to ask. replace_file now takes the new file's handle. Before, finish_new_file closed the file and counted a failed close as a failed write; now that closing happens in replace_file, before the rename. I set errno to 0 before close_file, so I can tell a real close failure from an injected one, which probably leaves errno untouched, and return the matching error. In either case nothing is renamed.

Tests should check that a socket at the country file's name yields kNotRegular. They should also check that a failed close in replace_file returns an error and leaves the old country file untouched, and that the existing "replace" fault still works.